Typing a frame's length into the options grid is broken. Each keystroke is applied at once, so the in-between values clamp the frame's sounds for good. The shown text is also rewritten under the cursor, which makes some lengths impossible to type. A length should take effect only when the edit ends, and it should apply to the frame it was typed for. Opening a file that cannot be read should leave the current document, history and modified state alone and report why. Undo, commands and document changes should not leave a half-finished mouse drag pointing at stale state.

Today the grid has one entry point for typed text, SetGridRow, and the view calls it on every keystroke. For a frame row in dmFrameStart mode it goes to SetFrameLengthOption, which reads Scene.LastFrameIndex and rewrites the frame's duration. Typing "10" over a 41-tick frame therefore stores "1" first. That clamps the frame's sound at tick 31 down to the shorter length, and the clamp stays when the "0" arrives. The value is also normalised back into the editor's text mid-typing, so something like "0.249" never gets typed.

My plan is to split typing from applying. TypeGridRow will be the per-keystroke call. For a frame length outside movie mode, it only stores the text and the TZeltoAniStep pointer it was typed for. Every other row still goes straight through SetGridRow. EndGridEdit applies the pending length and clears EditRow. It then shows the row again, so the cell displays the stored, normalised value. ClickGridRow begins an edit by setting EditRow and ends any earlier edit first. On the actor side, ClickActorAttribute's result appears to mean "handled on the click" (toggles, font and colour dialogs), so a row is typed when it returns false.

I keep the step pointer rather than an index. A command can run between the keystrokes and the end of the edit, for example adding a frame before the one being typed into. Because of that, EndGridEdit has to look the pointer up in the current Steps. It applies the length at the index where it finds it now, and drops it if the frame is gone or there is no animation. This is also why SetFrameLengthOption becomes SetFrameLength with an explicit frame. The ordinary path still passes Scene.LastFrameIndex, and the deferred path passes the index it found. Ending the edit must happen before anything that changes the document. So OpenAnimation and NewAnimation call EndGridEdit, and probably undo, redo and mouse presses do too. The test's MouseDown case depends on that.

The same staleness affects mouse gestures. A drag holds selection indices, saved positions and DragKey, and undo, keys, the wheel or a new document can invalidate all of them. FinishGesture ends the gesture as if the button were released at the last pointer position, kept in pointerX_/pointerY_. The callers that replace state call it first.

OpenAnimation currently calls SetAnimationByName and bails out if the animation pointer did not change. That conflates "unreadable" with "already open". Instead I read the file first through ReadAnimationFor, and on failure return false with the reason and touch nothing. It reads even when the name matches the open file, so answering "No" to the save prompt reloads from disk. The common reset moves into ShowDocument so NewAnimation can share it. ShowDocument also clears the copy buffers, LastFrameIndex, LastSoundIndex, LastDragMode and the DragKey and MenuKey pointers, which would otherwise point into the old document. FileUsed is still skipped for the default idle animation.

Tests should type each prefix of several inputs ("10", "0.249", "1.5", and an invalid "x"). They should check that the text is left alone, and that duration and sound tick are unchanged until EndGridEdit. After the edit ends they check the final ticks, the next frame's StartTick, the clamped sound tick, the shown value and the Modified flag, which stays false when nothing changes. One more case adds a frame in front mid-edit and checks that the length lands on the original step.